The account master's validate, save and delete routines read the company id, old id and the system and masters connections from process-wide globals, and each caller hands over loose connections. This makes them hard to drive from tests and tools. The routines should work from an explicit description of the open books, so that the window, the tests and any command-line tool each say which company and files they mean.

Today ValidateAccount and SaveAccount take a bare db::Connection and fill in NewID and OldId from gNewId and gOldId. CheckAccountUnused and DeleteAccount take the masters and system connections separately. DeleteWithYearFilesLocked is called with cnSys, gNewId and cnMaster spelled out one by one. The tests lean on those globals through cnMaster and cnSys. The tool that builds a StoreContext has to assign gAppPath, cnYear, cnMaster, cnSys, gNewId, gOldId and the period dates by hand before anything works. The other store code already passes a context that carries year, masters and system, so I'll give the account functions a Books value, probably that same context under its new name, which also carries newId and oldId. The functions then read books.masters and books.newId instead of globals. Adding a newId parameter next to each connection would only lengthen signatures that are already awkward.

The window keeps its own masters connection, and its saves must commit there. So it takes OpenBooks() and then replaces masters with m_cn. The test save helper does the same with the connection it is given. Otherwise the save runs on one connection while the transaction is open on another, and InTransaction refuses it. The test file now uses OpenBooks directly, so it includes core/globals.h itself, and actmst drops that include. The tests should pin down that the refusals and their field names stay unchanged, and that a delete through the Books-based DeleteWithYearFilesLocked still refuses an account in use and removes an unused one.